The leak test in the faults suite counts descriptors and threads through two separate hand-written /proc directory walks. One counts everything and the other skips Qt's idle "Thread (pooled)" workers. The duplication makes the helpers harder to maintain. The short wait before the thread count is taken also gives no reason for waiting. I want one shared way to count /proc entries that can leave some out by name, with the same results as today, and the wait explained.

Today `countEntries` takes a `const char *`, opens the folder and counts every entry `readdir` returns. `openDescriptors` uses it for /proc/self/fd. `threads` repeats the same opendir/readdir/closedir loop by hand for /proc/self/task. For each entry it reads the task's `comm` file and counts the entry only if the name is not "Thread (pooled)". Those pooled threads are created on demand and Qt retires them after idling, so they must not count as leaks. The two loops differ only in that filter. I am giving `countEntries` an optional `std::function` predicate over the entry name, which defaults to empty meaning "count all", and turning `threads` into a call that passes a lambda doing the comm check. The path becomes a `std::string`, so building the comm path is plain concatenation. The predicate is evaluated with `n += !counts || counts(name)`, so the descriptor count behaves exactly as before. Both counts still include the "." and ".." entries. That is harmless because the test compares before and after values.

An alternative is a dedicated thread-counting walker. But a predicate keeps one copy of the directory handling, including the closedir. I am also commenting the `qWaitFor` before the count. The held command's event thread, retired if its close happened inside a dispatch, exits a moment later. So the test waits, up to 200 ms, for the thread count to drop before sampling. The test's assertions themselves stay the same.